When a shortcut field loses focus while holding an unfinished combination (text ending in a space), it keeps that half-typed text instead of clearing it. It should clear the text, and the tests need to switch fields reliably so they can check this.

The test fixture builds a ShortCuts page inside m_window, collects the ShortCutEdit children, and marks the window active with QApplication::setActiveWindow before focusing the first edit. That call only records the window as active inside Qt; it probably does not make the window system activate it. Also, once a notice closes, nothing may be active at all. Without a really active window, calling setFocus on another field probably produces no focus-out or focus-in events. A new focusOutEvent in ShortCutEdit clears a trailing-space text and then calls the base class, so the tests rely on those events arriving.

I plan to drop setActiveWindow. Instead, focus() checks m_window.isActiveWindow() and, when it is false, calls a helper that runs activateWindow and waits with QTest::qWaitForWindowActive. This is closer to a user clicking the page again. If activation times out, I print a warning and keep going rather than abort, so the assertion that fails later shows the real problem. A test should type a partial combination, move focus to another field, and check that the first field is now empty.